Switching the interface language restarts the program, and whatever the user has in the channel window is lost. That includes edits still sitting in the grid. The program should offer to save first, in the running language. If the user says Yes and the save is then cancelled or fails, the switch must not go ahead. Today File > Save and Save As report nothing back, so a caller cannot tell these cases apart. A failed write also leaves the image holding the newly encoded table, even though nothing reached disk.

Right now SaveFile takes focus, asks text 82 and on Yes calls SaveAsFile. SaveAsFile returns early when the Save dialog comes back empty or cancelled, and otherwise calls SaveDatFile. Both are void, so SaveDatFile's bool is thrown away. The language switch needs three outcomes from Save. No means continue without saving. Yes followed by a successful write means continue. Yes followed by a cancel or failed write means stop. A single bool would merge "declined" with "not saved", so SaveFile should return an enum with Declined, Saved and NotSaved, and SaveAsFile should return bool. Each catch block has to return as well, and an exception counts as NotSaved or false. In ChooseLanguage I will commit the pending grid edit, call SaveFile, and return NotSaved when the save did not happen.

SaveDatFile runs ChInfoToIicDat on m.IicDat before the write. If WriteDataFile then throws, the image keeps the new encoding even though the file and the current path stay as they were. I will copy the image before the try and restore it in the catch, and the header comment should say the image is left unchanged. The table keeps the user's edits either way. Tests should check that a No, a cancel and a Yes followed by a cancel give the expected outcomes and request counts. For a write into a read-only folder, the test should check that the image equals the earlier copy while ChInfo still holds the edit.